A MOV into any segment register currently takes the slow path through the interrupt test, although only a load of SS holds interrupts off over the next instruction. Loads of DS, ES and the others should skip that work, and SS loads must keep their one-instruction interrupt shadow exactly as now.

The fast dispatcher runs each opcode through a RunEntry specialisation that returns whether the interrupt test must be made afterwards. The 0xFF entry already shows the pattern: it peeks the ModRM byte with PeekCodeByte, runs ExecuteOpcode, and asks for the test when the peek returns a negative value or for the reg values that need it. Opcode 0x8E has no entry of its own, so it probably falls back to a default that always makes the test. That is correct but wasteful, because segment loads are common in real-mode code. I'll give 0x8E its own entry, which requests the test only when the reg field, bits 3 to 5 of the ModRM byte, equals kSs.

The peek must happen before execution, because ExecuteOpcode advances past the instruction. When PeekCodeByte returns a negative value because the byte lies outside the code window, I fall back to making the test. I still need to check that the invalid reg encodings reach the fault path inside ExecuteOpcode. Tests should pin down three cases. An interrupt pending across a DS or ES load is still taken at once. One pending across an SS load waits one instruction. An SS load whose ModRM byte lies outside the window still gets the shadow.